On some systems a process may create a new user namespace but is not allowed to write its own uid and gid maps; a security module can allow the one and deny the other. On such a system Caskel exits with "cannot map the user into its namespace" instead of running. When it cannot get a network namespace of its own, it should do what it already does when unshare itself fails: print the usual notice and go on with the network closed by the seccomp filter alone. A sandbox that refuses to start on such hosts is not usable there.

Right now enterNetworkNamespace bails out early for root without CAP_SETFCAP. It then creates the socket pair, starts the helper, and calls unshare with CLONE_NEWUSER | CLONE_NEWNET. If unshare fails, it closes its end of the pair, waits for the helper, and falls back through say(). Once unshare has succeeded, though, it writes setgroups, uid_map and gid_map and drops capabilities, and any failure there prints a message and calls std::exit(1). The comment there says it plainly: a process whose user is not mapped cannot work, and there is no way back out of a user namespace it has entered.

So the fallback only works when the kernel refuses the unshare. If the unshare is allowed and the map writes are denied, the program is already stuck in the new namespace, and exiting is all it can do. The decision has to be made before the real process commits. I can't detect this from a static check like the CAP_SETFCAP test, because the refusal may come from policy I can't read. The only reliable test is to try it.

My plan is to fork a throwaway child that runs exactly the same sequence (unshare, the three proc writes, dropCapabilities) and reports back whatever failed. I'll pull that sequence into one function that returns an empty string on success or the errnoText of the step that failed. The probe and the real attempt then cannot drift apart. The child writes the failure text to an O_CLOEXEC pipe and exits 0, or exits 1 if even that write fails. The parent reads until EOF, retrying on EINTR, then waits for the child, also retrying on EINTR. If no text came back but the child did not exit normally with status 0, for example because it was killed, the parent still treats the probe as failed. Any failure goes to say(), so the user gets the same notice as for a failed unshare. Running the probe before the socket pair and helper exist means nothing needs tearing down on that path.

The real attempt then calls the shared function. That function reports every failure as a string, so I have to tell a failed unshare, which can still fall back and clean up the helper, from a later failure, which cannot. I'll check whether the text starts with "unshare". That depends on errnoText putting its first argument at the front, which I still need to confirm. The exit path for later failures stays: the probe makes it unlikely but not impossible, since policy could change between the two attempts.

A couple of things need a look. The child allocates std::string objects after fork. That is fine only if the process is single-threaded at this point, which I believe but should verify. dropCapabilities also runs in the child, which is harmless because the child exits right away. And the probe adds one fork to every start where namespaces are available, which seems an acceptable cost.

Tests should cover three cases. On a host or profile that allows unshare but denies the map writes, the program should print the "no network namespace of its own" notice with the mapping reason and keep running under seccomp alone. With unprivileged user namespaces disabled, the unshare fallback should still behave as before. In the normal case the program should still end up in its own network namespace with the helper connected.